When a client is too slow to send its request, the server is supposed to answer with a 408, but the client never gets it: the connection just drops. In the same way, when the server rejects a request without reading all of it (headers too large, for example) and closes, clients often see a connection reset instead of the error answer. We want slow clients to reliably receive the 408, and rejected clients to reliably receive the error response before the connection ends, so that they can tell what went wrong instead of seeing an unexplained network failure.

Today ReadHeader arms the request deadline on the stream itself with stream_.expires_after(Config().requestTimeout). When that fires, beast's tcp_stream closes the socket and the pending read completes with beast::error::timeout. Fail probably maps that error to a 408, but by then the socket is gone, so Send's write fails and the session just closes. The stream's own timeout is the wrong tool for a request deadline that has to end in a response.

So I give the session its own net::steady_timer, deadline_, built on the stream's executor so its handler runs on the same strand of work as the reads. ReadHeader clears any expiry left on the stream with expires_never, resets a timedOut_ flag, arms deadline_ and, when it fires, sets timedOut_ and only cancels the socket's pending operations. The socket stays open, so the read finishes with an aborted error, Fail sees timedOut_, replaces the error with beast::error::timeout and goes on to send the answer. A cancelled wait (the request arrived, or Fail already ran) returns early without touching anything.

The awkward case is the timer firing just after a read has completed but before its handler runs: the cancel then has nothing to abort and the handler sees success. That is why OnHeader, the completion of the 100-continue write, and the body read all check timedOut_ after a successful completion and go to Fail with the timeout. OnRequest cancels deadline_ as soon as the whole request is in, and Fail cancels it too, so a timer that has not yet expired cannot reach into the handler or the response write. Writes keep using the stream's expiry, which Send already sets, so a stuck response is still bounded. Because ReadHeader now calls expires_never, anything that set the stream's expiry before it, probably the idle wait in WaitForRequest, stops applying once the header read starts, and deadline_ takes over from there.

The second half is closing after an answer. When Send finishes with keepAlive false, it currently calls Close, which shuts down both directions and closes. If the client is still sending, say the rest of an oversized header or a body we never read, closing with unread data in the receive buffer makes the kernel send a reset, and the client can discard the response it had not yet read. Instead, I shut down only the sending side, which flushes the answer and signals end of stream, then read and throw away whatever arrives until the client closes or the stream expiry of two seconds runs out, and only then call Close. Reusing buffer_ for the drain is fine because the request is finished; clearing it each round keeps it from growing. A write error still goes straight to Close, since there is nothing to protect.

Other approaches the code suggests are worse. Letting the stream timeout close the socket and trying to write afterwards cannot work, and writing the 408 from inside the timer handler would race with the pending read on the same buffers. Reading the rest of the request before answering would defeat the size limits. Cancelling plus a flag keeps every response going through the one Fail and Send path.

A test should hold a connection open with partial headers past the request timeout and assert that it receives a 408 and then a clean end of stream rather than a reset; send headers past the header limit while continuing to write, and assert the 431 body is readable; check that a prompt keep-alive request is answered normally and that a second request on the same connection gets a fresh deadline; and check that a client that never closes is cut off after the linger period.